When a MyrAPI is used outside a crank run, for example by a host thread reading parameters or posting output, it identifies as no component or as a stale one. Messages, logs and queries then carry the wrong sender. Outside a run, the API should act for its own crank's component.

Right now every identity-bearing call reads currentCompID. This includes postOutputMessage's setMultiple sender, plus logging, retrieve, queries and module names. currentCompID is set when a run begins in addInputTrigger, and getCrankAPI also writes it directly. Between runs, or for an API whose crank never runs, the value is zero or belongs to whatever run touched it last. Pool threads also change it while host threads read it, with no lock.

I'll keep a home component alongside it. addInputTrigger fills it from the first run's compID if it is still zero, and getCrankAPI sets it from the crank map. An acting-ID accessor, read under apiMutex, returns currentCompID if it is set and homeCompID otherwise. That keeps the run's identity during a run. postOutputMessage and the other call sites switch to the accessor. A test should check that a post made outside any run is sent as the home component, and that a post during a run is sent as the run's component.